The data grids can only show and edit every column as plain text. Forms being ported need richer detail grids. A yes/no field stored as 1 or 0 should appear as a checkbox that the user toggles. A field that holds a code from another table should show that table's descriptive text instead of the raw key, and be edited by picking from a list. A field limited to a few values should offer those values. Windows also need to lock and unlock individual columns at run time, for example while a row is in a particular state, and the grid should repaint when they do.

Today TableModel treats every column the same way. data() takes the value from the data set through m_columns and formats it by role. Dates get special treatment in DisplayRole. setData() accepts only Qt::EditRole and writes the value straight back. flags() adds ItemIsEditable whenever the model and the column are not read-only. The chosen Column struct carries only field, title and readOnly, so the model has nothing to tell it that a column should act as a checkbox or a lookup.

The need comes from detail forms such as the SQL command detail window. It wants flag columns stored as integers, lookup columns that resolve a key against another DataSet, and fixed choice lists. I'm giving Column a Kind (Text, Check, Choice, Lookup), plus the choice list and the lookup data set with its key and display fields. The model then needs a way to hand the column description to outside code. I'm adding columnAt(), which maps a grid column through m_chosenOf into m_chosen and returns null when out of range. The grid's delegate can use it to build a combo box for Choice and Lookup columns. Editing those columns stays on EditRole, so setData needs no change for them.

Check columns are where the model itself has to change. In Qt a checkbox lives on Qt::CheckStateRole and needs ItemIsUserCheckable. For a Check column I return nothing for Display and Edit, so no "1" or "0" text sits next to the box. CheckStateRole reports Checked when the value's toInt() is 1 and Unchecked otherwise. In setData I accept only CheckStateRole for Check columns and only EditRole for the rest. I convert Qt::Checked to 1 and anything else to 0, because the database stores integers, not Qt enum values. In flags() a check column gets ItemIsUserCheckable instead of ItemIsEditable. An editor opening on an empty cell would make no sense. I could have let a delegate paint the checkboxes instead, but the model roles come for free with QTableView and keep the value conversion in one place.

For Lookup columns, DisplayRole goes through lookupText(). It returns empty when the lookup set is missing, inactive, or the value is null or invalid, or when either field name does not resolve. Otherwise it scans the lookup's rows and compares keys as strings, which copes with int/string mismatches between the two sets. It formats the match with displayText. The scan is linear per cell, which is acceptable for the small lookup tables these forms use. EditRole still returns the raw key, so the delegate can preselect the current entry.

setColumnReadOnly() finds chosen columns by field name, ignoring case. It changes a column only when its flag actually differs. It then emits dataChanged over that column's rows, if there are any, so the view repaints the read-only style and the flags take effect. Because readOnly now changes at run time, columnAt returns a pointer into m_chosen rather than a copy. The header needs the new members and must include DataSet.h for the QPointer<DataSet>.

Edge cases to watch are an out-of-range column index, where columnAt returns null and the column behaves as Text, and a lookup key with no matching row, which shows empty. Tests should cover these. A 1 or 0 value should map to Checked or Unchecked, and checking should write 1. EditRole should be rejected on a check column. A Check column's flags should include ItemIsUserCheckable but not ItemIsEditable. Lookup text should resolve through the key. setColumnReadOnly should emit dataChanged and make setData fail.